Invoice line methods such as LoadFromRecordset, Save, SaveToRecordset and AdjustInventory report failure with a bool that callers can silently drop. A failed save or inventory adjustment can then pass unnoticed. Callers should be forced to look at these results, as the other row objects are.

Right now clsInvoiceItem declares LoadFromRecordset, Save, SaveToRecordset and AdjustInventory as plain bool-returning functions. Nothing stops a caller from invoking them as statements and ignoring the result. For Save and AdjustInventory that means a line that never reached Sales, or stock that never moved, looks like success. The same sweep is marking the loader, save and delete methods of the payment applications, taxes, receipt taxes, payment amounts and receipt items [[nodiscard]]. The invoice line should match them, so the whole set gets the same compiler check.

Adding [[nodiscard]] to the declarations is the smallest fix. It keeps the signatures and the bool convention the callers already use, and it avoids a switch to exceptions that would touch every caller. The attribute will make every call site that drops a result show up as a warning, possibly an error under the build's settings. I still need to go through the invoice-saving and inventory code to find those sites. Each one should either handle the false or deliberately discard it with a cast to void. There is no runtime behaviour to test; the check is that the project builds cleanly with every flagged call dealt with.